When Tab in the web view moves from a phone text field on to a button, the phone field keeps the focus and the phone's keyboard stays up. The /api/focus endpoint can only give focus, not take it away. It should be able to take focus off a field so the phone matches what the browser shows.

Today the /api/focus handler reads "field" and calls phone->focusField(f). On the device that becomes viewHost_.setFocus(field, true), so a focus request can only give focus. The view host already takes a focus flag, so the missing piece is letting the request carry it. I'll accept an optional "isFocused" boolean in the body and pass it through to focusField, which on the device forwards it to setFocus. When the key is absent it defaults to true, so existing callers that send only "field" behave as before. I'd rather have one endpoint with a flag than a second blur endpoint, because it mirrors setFocus and keeps the field validation in one place.

If "isFocused" is present but not a boolean, the handler answers 400 with a clear message instead of guessing. The WebPhone interface, Device, the test fake CountingPhone and the existing device tests all need the extra argument. Tests should check three things: "isFocused":"no" is refused, "isFocused":false clears the focused field, and on the device the phone's keyboard goes away after unfocusing.